Some fuzz-harness sources are not laid out the way the project's formatter would lay them out. Long chained calls, long return expressions, macros and brace lists are wrapped by hand, or packed past the line limit. The sources should be brought into line with the formatter. Then a formatting check stays clean, and later real edits are not buried in unrelated whitespace churn.

In this harness the `kinds()` table has entries that loop over `ReadBehaveManager::shareManager().getMarkArray(bookPath(), false).value_or(...)`, and the same for `getTitleArray`. These are written as one run-on chain broken at an odd spot. The online-book entry returns a two-element vector whose second element is a long conditional: either the chapter title plus body size, or "none". That whole return sits on a single overlong line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so running it would rewrite these spots anyway. I'll break each chain with one call per line, indented four columns past the start of `ReadBehaveManager`, and move the second vector element onto its own continuation line.

This has to be purely cosmetic. The loop bodies, the "|" separators, the `false` arguments and the "none" fallback stay exactly as they are. The sibling harness files get the same treatment. That covers the one-line `text` helper, the aligned `FUZZ_CHECK` backslashes, the reflowed request list and the `kEncodings` array, though the text-codec harness also gains a `<cstdio>` include and two `fprintf` messages to stderr. So it makes sense to do them together. No new test is needed. The harnesses should build and still produce the same strings for the same inputs, and a formatter dry run should report no differences.